When a download fails after the server has accepted "RETR" but before the file arrives (for example, the local folder does not exist, the disk is full, or the data connection is reset), the client throws the error but leaves the server's final reply to that "RETR" unread. The next command on the same control connection then takes the stale 426 as its own reply, so a follow-up download on that connection goes wrong. Such a failure should still be reported as it is today. The control connection should also stay in step, so the next download works. The added wait should be short and bounded.

Today DownloadSteps reads the preliminary reply to "RETR". In active mode it then accepts the data connection, parses the byte count, fires OnTransactionStart and calls CaptureFile on the local path. If CaptureFile throws, for instance an EFOpenError "Cannot create file ..." because the folder is missing, the exception leaves DownloadSteps at once. The server has sent 150 and opened the data channel, so it still owes a final reply, typically 426 once it sees the data connection drop. Nothing reads that reply. The next "PORT" gets the 426 instead of its own 200, and from then on every reply is one step behind.

Cancel already has its own path: it skips the final reply and sends "ABOR", and a cancelled listing waits up to kAbortReplyWait for the reply it leaves behind. That existing bound of about 0.95 s is the right budget here too. So I will wrap the accept, start and capture steps in a catch-all. On any failure that is not a cancel, it drains the owed reply and then rethrows the original exception. The exception the user sees stays the same, and OnFailure still fires through the existing path. I will not try to convert every failure into an ABOR, because the server reply for a dead data channel comes without one. Sending ABOR would add another reply to track.

The drain closes the data socket first, because real servers only answer once the client drops the data connection. It then reads the control socket until the text ends with a complete final line, the connection drops, or the wait runs out. Multi-line replies matter, so I need a helper that checks the last whole line is not a continuation line. A partial line without a trailing newline must not count as final. Any reply read is passed to ReportStatus so it shows up in OnStatus. Errors during the drain are swallowed, because the transfer's own failure is the one to report. A broken control connection will show itself at the next command.

The stalled-transfer test now also passes through this wait, since its peer never sends a final reply. It should stay under a few seconds, so I will add an upper bound check there. The header comment on Download and a declaration for the new private helper need updating as well.

The new test has a peer that waits for the data connection to close, sleeps a little, and then sends 426. It should pin down several things: the EFOpenError message, a single OnFailure, a null DataConnection afterwards, and the last status being the 426. After that, a second download on the same connection must receive "abc" with the usual event sequence, and the peer must see RETR first.bin, RETR second.bin and QUIT at the expected positions.